Both the WebSocket byte transport and the TLS transport carry their own copy of the same write-batching machinery: a queued buffer, an in-flight buffer, a busy flag, a sticky first-write error, and a timer used to wake writers waiting for the current batch to finish. The two copies already differ in small ways. The header should hold one shared implementation so the logic is written and fixed in one place, with the transport's behaviour unchanged.

Right now WsBytes keeps `out_`, `inflight_`, `sending_`, `write_error_` and the `sender_done_` steady_timer. `send_queued` swaps the two buffers, writes through the lower transport until nothing is queued, shrinks `inflight_` once its capacity passes `kKeptOutputCapacity`, and on failure records the error and clears the queue. `wait_for_sender` waits on the timer while a send runs. TlsTransport's `flush`/`wait_for_flush` do the same, with a one-batch option and a slightly different shrink. I'm moving all of this into a `BatchWriter<>` in its own header. It owns the buffers, the busy state, the sticky error and the waiting, and each transport passes in a small functor that sends one batch: `LowerWrite` here and `SocketWrite` in TLS. I chose a functor over a virtual hook so that `send_queued` can simply return `writer_.run(...)` and is no longer a coroutine of its own.

Other code has to follow. `queue_frame` writes into `writer_.queued()`. The ping and close paths test `writer_.busy()`. The constructor builds `writer_` from the executor and `kKeptOutputCapacity`, and the steady_timer include goes away. Tests should check that a pong or close frame queued during a write waits for that write and is then sent, that the first write error is returned to every later write and the queue is emptied, and that an oversized batch does not keep its large buffer afterwards.